Pump timing and behaviour settings such as the sleep interval are read from the global settings store under protocol sections ("Zarn", "CurrentLoop"), so tests have to write to that shared store before building a forecourt or pump. This makes the configuration hidden, shared and order-dependent. Forecourts and pumps should be given their settings explicitly when they are constructed or created, so that each test configures exactly what it uses.

Right now a test like the current-loop wakeup test calls loop.settings.Set("CurrentLoop", "PumpSleepMs", "100") and then CreatePump(0). The pump goes back to the settings store on its own to find its sleep interval. The fault-injection, automation and soak tests do the same for "Zarn" and "CurrentLoop" with keys such as HandleReturningMessages, PollTimeout and LogRXErrors. Because the dependency is invisible, every fixture has to remember the right section and key strings. I want a plain settings value with typed fields (pump_sleep_ms, handle_returning_messages, poll_timeout, log_rx_errors). It gets passed into the Zarn_forecourt and CL_forecourt constructors, into CreatePump, and into the pump constructors.

A reader function that takes the section name keeps the file-based path working. The decimals test probably shows this, because it still sets the decimal keys in the store. Across the tests, every CreatePump call, pump constructor and forecourt constructor needs the new argument. The Loop helper probably needs a settings member of the new type. In this file the tests should pin down that a sleep of 100 ms set on the value actually governs the pump. In particular, an idle pump stays asleep under polls, and an unpolled pump still drops out at its deadline.